The C++ sources do not follow one consistent layout. Include blocks are in no particular order; "screenkit" and "platform" headers are interleaved. Short switch cases sit on one line with their return. Continuation lines of long parameter lists and connect() calls are aligned under the opening parenthesis in some places and indented differently in others. Trailing comments use varying spacing. I want the region map view source, and the files around it, brought to one uniform style. Behaviour must not change at all. The aim is that future diffs show only real changes and that reviewers stop tripping over layout noise.

In the region map view source, the includes after the file's own header list screenkit/screenkit.h first, then platform/timerhelper.h, then platform/navigationstate.h, then the store headers. That is not alphabetical. The two switch statements in table() and plainPicture() each put the case label and its statement on one line, for Catalonia, Madrid and Communities. The BarcelonaAreaList constructor continues its parameter list aligned under the open parenthesis. Its itemClicked connect() is split over two lines with the lambda aligned the same way. Nothing is wrong functionally; the inconsistency is purely layout.

I follow one rule everywhere rather than hand-picking styles per file. Includes after the own header are sorted alphabetically. Each case label gets its own line, with the statement indented beneath it. Continuation lines use a plain four-space indent instead of parenthesis alignment. A call that fits within the column limit is joined onto a single line, which is why the area list's connect() collapses. Comments get one space before the slashes. The related places widgets source and its header, and the catalogue screen, follow the same rule. Their long signatures, such as addRegionMap, addSubMaps and addPlaceMaps, get rewrapped. Their connect() calls either gain the shorter indent or have their argument lists moved onto a new line when they would otherwise overflow. Driving this from a formatter configuration, not manual edits, keeps it repeatable. Other files probably still need the same pass.

The main edge case is include order. Reordering headers could expose a header that silently relied on another being included first. A clean build is the check for that. The switches keep the same fall-through: Communities still breaks out to the Spain table and the plain map bitmap. Since there is no behavioural change, the existing tests should pass unchanged. The best pin is an unchanged build plus a formatter check that reports no differences.